Beside an ordered composition, such as COST 507's SnTi3 near 3/4, Newton on equal potentials can reach a point where the residual sits at its own rounding. It still drops by a hair on tiny steps, so the solver crawls through every iteration for thousands of evaluations and gains nothing. Around 4000 K this also leaves a tie-line end that is then refused, so dozens of temperatures warn. I want that search to give up quickly once it clearly makes no progress, and let the caller judge the best point. Other solves, such as tie-lines near a critical point, still need to crawl on.

Right now `newton` runs until the norm drops below CONVERGED or ITERATIONS passes, and each iteration halves the step up to HALVINGS times. It accepts the first trial whose norm is lower at all. When the potentials are at their rounding, a rounding of x shifts them far more than their slope would suggest. Some 2^-10-or-smaller fraction of a step then still lowers the norm a little now and then, so the loop never breaks and simply exhausts its 400 iterations.

My plan is to count stalled iterations in a row. An iteration stalls when the accepted step used a scale of at most STALLED_SCALE (2^-10) and cut the norm by less than STALLED_GAIN (1%). Any other accepted step resets the count to zero. I can't make this the universal rule, because an ill-conditioned invariant near a critical point descends just as slowly and still earns the digits it needs. So `newton` takes an OnStall argument that defaults to crawl. Under crawl the stall limit equals ITERATIONS, and since the count can never exceed the iteration number, the loop behaves as before. Under stop, the loop ends after STALLED_ITERATIONS (8) stalled iterations. `v` is still left at the best point. The result on a stall exit still needs a look, but it is probably not converged, so the caller decides what to do.

`equal_potentials` has to pass the choice through. I am giving it no default there, so every caller has to choose, and each one needs checking. `beside_ordered` passes stop and then falls back to `within_rounding`. That function also has to accept a point where both gap components change sign when x moves by one double at an ordered end. Otherwise the stopped point at 4000 K, where a rounding moves the potentials by 2e-5 RT, would still be refused.

The SnTi3 test should pin down that 4000 K case, with the end between 3e-9 and 6e-9 above 3/4. The existing cases flip to signed offsets from the ordered composition, and the tie-line should still be found with matching potentials.